When a five is already on the board, the search has no root moves. The engine then answers NO_MOVE through its host, which is not a square it can play. The engine must always answer with a square that its side may legally play, as long as an empty square is left. The swap-chain path, which has no host, should still end on NO_MOVE and should not invent a move.

Today thinkMain handles an empty root list by pushing a placeholder candidate whose pv holds only NO_MOVE. That placeholder is then handed to the host as the answer. The driver test pins this down: FiveOnTheBoardAnswersMoveZero expects host.answer to equal NO_MOVE. A protocol engine cannot reply with "no move", so the end of thinkMain needs a step that settles the answer. If no ranked move is playable by the answering colour, that step picks a fallback square. It should do this only when a host is present, because a hostless search is part of the swap chain and its caller needs the honest NO_MOVE. The protocol answer path also guards against a chain cut short in this way. The answering colour is limits.answerColour, falling back to the side to move. Exclusions may rule out every square, and then the host gets a message that they were ignored. A made-up answer has no search behind it, so it should not be stored as a search result. extendPonderMove needs a NO_MOVE guard.

The test should cover both sides of this. With a host, the answer is not NO_MOVE and isPlayableBy for OWN holds. The root candidate still scores -SCORE_INFINITE and iterationDepth stays 0. Without a host, rootCandidates[0].pv[0] stays NO_MOVE. The test needs the new answer header for isPlayableBy.